The Wayland-safe cursor conversion, which turns an engine cursor image into a colour picture cursor, is usable only inside this file. Another part of the program also needs to show our cursors on Wayland and currently has no way to get that picture form. Without it, the pointer disappears there. The conversion should be reachable from other code, and the existing cursor lookup should behave as it does now.

Right now FromImageAsPicture sits in the anonymous namespace next to FromImage. It builds a 32-bit ARGB QImage of TCursorImage::Size by TCursorImage::Size, draws inverted pixels as black, and wraps it in a QCursor from a QPixmap with the image's hot spot. QtCursorFor picks it over FromImage when OnWayland() reports a platform name starting with "wayland", and caches the result per TCursor number. The reason for the picture form is that Qt's Wayland platform builds the cursor buffer from the pixmap alone. A cursor made from a bitmap and a mask arrives at the compositor empty, so the pointer vanishes. The function itself is fine. The problem is only that other code cannot call it.

The least invasive fix is to close the anonymous namespace just before the function, give it a public name, QtPictureCursor, and reopen the namespace right after it. FromImage, OnWayland and the rest stay internal. I don't want to duplicate the pixel loop elsewhere, and I don't want to move the Wayland check into the callers. The header probably needs a declaration added, and the callers in other files need checking. QtCursorFor keeps its logic and its cache, with only the call renamed. A test should build a small TCursorImage with opaque, transparent and inverted pixels. It should check the picture's size, that those pixels come out black or clear as expected, and that the hot spot matches.